The picture box reports mouse events differently from the other controls. Its Shift argument only ever carries the Shift and Control bits, while the list box and the button also report Alt. Each of these controls also carries its own private copy of the code that turns a mouse message into button, shift and coordinates, so the copies have already drifted apart. I want the picture box's MouseDown, MouseMove and MouseUp to report the same button, shift and position values the other controls report for the same input. Handlers should not need to care which control raised the event.

Right now PictureBox::WindowProc reads x and y straight from lParam with GET_X_LPARAM and GET_Y_LPARAM. On a button-down or double-click it emits a hard-coded 1, 2 or 4 for the button. On a move it computes the held buttons from wParam through buttonOfKeys, and it computes shift through shiftOfKeys. That last helper checks only MK_SHIFT and MK_CONTROL. The list box's shiftState and the button's shiftState also query GetKeyState(VK_MENU) and set bit 4 for Alt. So the same gesture with Alt held reaches a PictureBox handler without the Alt bit. There is a second problem: buttonOfKeys and shiftOfKeys sit directly in namespace app rather than in an anonymous namespace. That gives them external linkage, and a same-named helper in another translation unit could collide with them.

The list box and the button are moving onto a shared mouse-argument decoder in platform/window/mouse_args.h, so I'll route the picture box through it too. I'll build one MouseArgs from msg, wParam and lParam at the top of WindowProc. The three down/double-click pairs then collapse into a single MouseDown emit, and the three ups collapse into one MouseUp emit. The local helpers go away.

I'm not keeping the per-case literals with only the shift fixed. That would leave a fourth copy of the same decoding logic, and the drift between copies is exactly the bug I'm fixing. The catch is that the shared decoder now owns the button value. On WM_LBUTTONUP, wParam no longer has MK_LBUTTON set, so the decoder has to take the button from msg for down and up messages, and from the key flags only for moves. I need to check that fromMessage really does this. If it doesn't, MouseUp would report 0. The MouseArgs is also built for WM_SIZE and for messages that fall through to Window::WindowProc, where its fields are simply ignored. If the decoder calls GetKeyState, that is a small extra cost, but it shouldn't change any behaviour.

A test should pin down several things. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP should emit MouseUp with 1, 2 and 4 respectively. Double-click messages should emit MouseDown the same way single clicks do. A move with left and right held should report 3. Signed coordinates from lParam, such as a negative x during capture, should come through as the same float values as before. The shift value should include Alt exactly as the list box and button report it, which is probably the decoder's behaviour, though I still need to confirm that.